The probe tool can only talk plain FTP, so it cannot test servers that need TLS, whether offered, explicit (AUTH TLS) or implicit. Users want to choose the TLS mode from the command line and to accept a certificate the system does not trust only when its SHA-256 fingerprint matches one they supply.

Today the option parser handles flags like --appe, --pasv-address and the proxy settings, and ProbeOptions carries nothing about encryption. The client the probe drives already has a Tls setting with modes tlsOff, tlsIfOffered, tlsExplicit and tlsImplicit. It also has an OnCertificate hook answered through AnswerCertificate. So the work is to expose these on the command line. I add a --tls option that maps off, offered, explicit and implicit onto those enum values. Any other word is refused with an error naming the value given, as the --proxy parsing already does for bad input. I also add a --trust option that stores the fingerprint string as given. I am not checking its format, so a mistyped fingerprint simply never matches.

Besides the parser, ProbeOptions needs tls (default tlsOff) and trust fields. The probe setup must then pass tls into m_ftp.Tls. It also needs to install a certificate callback that prints the subject, verify text and SHA-256, then accepts only when trust is non-empty and equals info.Sha256 exactly. The usage text also gains both options. Tests should pin down that each of the four words maps to the right mode and that an unknown word yields nullopt with that message. They should also check that --trust is kept verbatim, and that an empty trust refuses the certificate.